The report benchmark prints only wall-clock timings for the booklet report and for the plain-text floor. Wall time mixes in waits and scheduler noise, so it is hard to tell whether a change to the report engine, such as the line-breaking work, actually cuts compute. The benchmark should also print processor time for both the report and the floor, with the same median/spread summary, next to the existing figures.

Each sample in the benchmark times two things with one Stopwatch. It writes the rows as text to rows.txt, which gives the floor, then restarts the watch and runs runner.booklet(kAnimal), which gives the report. Only wallMs() is collected into floorMs and reportMs, and the ratios are built from those. The line-breaking in the preparer is being reworked around a single QTextLayout pass per paragraph. It also gets a cheap maxWidth() check that skips measuring short paragraphs. Those gains are in CPU work, and wall time alone may hide them or exaggerate them.

The Stopwatch already seems to offer cpuMs(), though I still need to confirm what it measures and that start() resets it along with wall time. So I'll keep two more vectors, reportCpu and floorCpu, and read cpuMs() at the same moment I read wallMs(). I won't take a second stopwatch. For the report, the reading comes after the failure check, so a failed run returns early and adds no CPU sample, just as it adds no wall sample. I'll print both through the existing spread() on a single line in the same French style. The ratio and the goal check stay on wall time, so the pass/fail verdict doesn't change. The point to verify by hand is that the CPU figures are about the same size as the wall figures and never zero.